The ProgressDialog test that checks the dialog ends on its last text with the bar full builds folder names and the expected final label with std::to_string and string concatenation. It should format them with C-style formatting instead, so the test does not depend on std::to_string while producing the same names and expectations.

Right now the loop in EndsOnTheLastTextWithTheBarFull builds each payload folder as "f" plus std::to_string(i) plus "/". The expected final label is built the same way, as "Extracting: f" plus the count plus "/". I want both formatted with std::snprintf into a small fixed buffer. That means including cstdio. Reusing one char array for both jobs is enough. The longest string is "Extracting: f" followed by a 32-bit unsigned number and a slash, which fits comfortably in 32 bytes, so nothing gets truncated. I cast the std::uint32_t to unsigned for the %u specifier so the format matches the argument type on every platform.

payload.Folder takes the buffer as it did the std::string, probably through an implicit conversion, which needs a quick check. EXPECT_EQ then compares g_lastText against a char array rather than a std::string. That still compares by content, because g_lastText is presumably a std::string and its operator== accepts a C string. The test keeps the same meaning: the last text names the final folder, and the position equals count.